Two event-PDF tests each build the same 120x60 blue picture by hand, save it in the scene's folder and set it as both the logo and the watermark. Every test that needs a logo and watermark should get them through one shared scene setup step.

Today two tests repeat the same block almost line for line. One is the cancellation entry in the Eventos() print table and the other is EventoPdf.LogoEMarcaDaguaSoQuandoOsArquivosExistem. Each creates a QImage of 120x60 in Format_RGB32, fills it with QColor(30, 90, 160) and saves it as figura.png under c.Pasta(). Each then asserts the save worked and points danfe.Logo and danfe.MarcadAgua at the file. Both files include QImage only for this. I'm moving the block into Cena as ComLogoEMarcaDagua(), next to CarregarNota and CarregarEvento, and each call site shrinks to one line.

The helper returns bool instead of asserting. ASSERT_TRUE inside a non-void member would not compile, and a gtest ASSERT in a helper only returns from the helper, not from the test. So on a failed save the helper returns false before touching Logo or MarcadAgua, and each caller wraps it in ASSERT_TRUE. The Cena declaration needs a comment saying that. The QImage include moves into the Cena source and leaves both test files. The existing tests keep their expectations. The logo test still expects 0 images before the helper runs and 2 after.